The raw data view gives no notification when its cursor or selection moves, or when its lines are reloaded. Other parts of the UI, such as a status display or an actions menu, cannot stay in step with it. Outside code needs to learn about both kinds of change as they happen.

Right now TRawDataView updates its state only internally. setSelection clamps FAnchor and FCurrent into the valid range and repaints. clearSelection sets FAnchor to -1 and repaints. moveCurrent sets FCurrent, scrolls to the line and repaints. listingChanged clamps the anchor and calls resetLayout. None of these tells anyone outside the view, so a listener would have to poll. I'll declare two signals in the header, cursorChanged and linesChanged, and emit them where the state settles. linesChanged fires once at the end of listingChanged, after resetLayout. cursorChanged fires after the update call in each of the three cursor mutators.

I'm keeping the signals separate because a reload and a cursor move call for different work in a listener. Emitting inside the mutators, rather than in the key or mouse handlers, covers programmatic calls too. Selection paths such as selectAll probably go through setSelection, but I still need to check that. listingChanged can adjust the anchor without emitting cursorChanged, so listeners should re-read the cursor on linesChanged. A test should check the signal counts for setSelection, clearSelection, moveCurrent and a reload.